A real counter's pulse times can now be loaded and fitted, but they cannot be saved. Users need to write a recording's pulse times to a text file, one time per line under a header. The times must keep microsecond precision across a recording lasting hours.

This file already builds the counts file text in countsFileText. It writes a header and then one line per interval, joined with kLineEnd. It has nothing for the raw times in a PulseRecord. I want a sibling function that takes the record and returns the header "t [s]" in quotes, then each time on its own line. For the number format, significantDigits with a fixed digit count would spend digits on large values: a time like 7199.999999 needs ten significant figures, while 0.000123 needs only three. std::to_string gives six decimals, but its output depends on the locale. So I use snprintf with "%.6f" into a small buffer, which means including <cstdio>. That gives a fixed microsecond resolution whatever the magnitude, and it rounds binary fractions such as 0.1 back to the value that was typed.

The test should pin three cases: a tiny time (0.000123), a binary fraction written with trailing zeros (0.100000), and a time near two hours (7199.999999). It should also check the exact header and that every line ends in CRLF.